When an input changes, the charts hide their results until the next calculation, but the third-octave table keeps showing the old numbers beside the new inputs. That is misleading. While results are out of date, the table's result columns should be empty, with a short line saying why and how to recalculate (F9). The frequencies and the Ref column should stay. The Ref column also has to handle bands without a reference value, which a partial Clipboard paste can now leave. Such a band should show as an empty cell, read back without an error, and not count as a change.

Today `MarkStale` clears the rating labels and turns every chart page to its second index, but it never touches `thirdOctTable_`. The table keeps the last calculation's values until `Present` rewrites them. On the table page, out-of-date results sit next to changed inputs with nothing to mark them. I'll give the page a notice label under the caption row, saying the results are out of date and that F9 calculates them again. `MarkStale` shows it and `Present` hides it, next to where the chart pages switch back. In `MarkStale` I empty the result columns 1, 2 and 4 to 8 for every row. Column 0 holds the frequencies and column 3 is the Ref column the user edits, so both stay as they are. I'm not hiding the whole table: the Ref column is an input and must stay editable while results are stale. Clearing only the result cells also keeps the table's layout steady. `item(row, column)` is called without a null check, so I need to confirm the table creates an item for every cell when it is built.

The other half concerns the Ref column. The paste command now leaves a band as NaN when its line has no number, and, when fewer than all the bands were read, tells the user how many were. `ShowReferenceValues` currently writes `numbers::Fixed(value, 2)` for each band. For NaN that probably produces text that `numbers::Parse` rejects. `ReadReferenceColumn` would then report a conversion error for a cell the program wrote itself. `ReferenceColumnDiffers` would likewise treat such a cell as different and return true. The early return also breaks: `shownReference_ == values` is never true once a NaN is involved, because NaN never equals itself. So every call rewrites the column, even when nothing has changed, and any edit still in progress is lost.

I'll keep the NaN rules in one place in the file, as small helpers in an anonymous namespace. One formats a value as two decimals, or as empty text for NaN. Another reads a cell back: NaN when the trimmed text is empty, otherwise `numbers::Parse`, which still raises `ConversionError` for other text. A third is an equality that counts two NaNs as the same. `ShowReferenceValues` then compares with `std::equal` and that equality, after checking that `shownReference_` holds a value. `ReferenceColumnDiffers` rounds the stored value through the shown text only when it is not NaN, and compares with the same equality. A tolerant parse inside `numbers::Parse` would also work, but it would change what an empty field means everywhere else. Here, empty means "no value" only in this column.

One consequence: a user who deliberately clears a Ref cell now gets a band without a value, not a parse error. That fits the meaning of the column. Text that is not a number still produces the error message as before. Whatever consumes the reference spectrum downstream presumably already copes with NaN bands, since the paste command creates them, but the Ref curve on the charts still needs a check.

Tests should cover these cases. After an input change, the result cells of the third-octave table are empty, the frequency and Ref cells keep their text, and the notice is visible. After a calculation, the notice is hidden again. Showing a spectrum with NaN bands leaves those cells empty, and reading the column back gives NaN with no error. Showing the same NaN-bearing spectrum again does not overwrite an edited cell, and `ReferenceColumnDiffers` reports no difference for it.